The reason field on the report-staff screen is a tap target that runs its own copy of the press logic. It opens the reason picker on a left click released inside it, or on Space, Return or Enter while focused. Other tap targets in the app (icons, the language selector, switches, buttons) each carry a near-identical copy of the same logic. The copies can drift apart. The reason field should behave like every other pressable control in the app, from one shared definition, so that mouse and keyboard activation stay consistent everywhere.

ReasonTapArea is a plain QWidget today. It sets StrongFocus itself, tracks m_pressed across mousePressEvent and mouseReleaseEvent, and runs the tap only when the left button is released inside rect(). In keyPressEvent it handles Space, Return and Enter, and passes other keys to QWidget. The tap copies m_onTap before calling it, so the std::function stays alive if the call tears the screen down. TapIcon, SelectLanguage, AbsentSwitch and CustomButton repeat the same pattern, and they are all moving onto tk::Pressable. That makes this class an obvious one to move too.

I'll derive from tk::Pressable and connect its clicked signal to a lambda that still copies m_onTap before invoking it. That keeps the protection against the picker flow destroying this widget during the call. The manual mouse and key overrides, m_pressed, tap(), the explicit focus policy and the QKeyEvent/QMouseEvent includes all go. I'm assuming Pressable provides the focus policy, since the other converted widgets drop their setFocusPolicy calls as well. The constructor keeps the object name, the pointing cursor, the field made transparent for mouse events, and the editor's NoFocus. A clicked signal with a connection is better than overriding a virtual, because it matches how the other classes are being converted.

I still need to confirm in Pressable's definition that it triggers on Space, Return and Enter, and only on a left-button release inside the widget, because the old code did both. A test should check that clicking the reason area opens the picker and that a press followed by a release outside does not. It should also check that Space and Enter open the picker when the area has focus, and that tab focus lands on the area and not on the inner editor.